When a loaded flight plan follows one of the stored tracks (for example a NAT track read from a track message), the map draws the route but gives no sign that part of it is that track. The crew has to compare fixes by eye. That stretch of the plan should carry the track's name, such as "NAT Z", on the map. A plan that leaves the track should show no such label.

Today drawFlightPlan draws the legs, and when it has both a first and a previous point it draws the closing great-circle line between them. It writes no text for track membership. The procedures code can already match a plan against the stored tracks and fixes. I want the stretches it finds as runs, each with a name and the first and last leg it covers, so that I can label them. I collect the plan's waypoints that are not user items, because I expect the run indices to count legs between those points. I still need to check that, and also that run.last + 1 always stays inside that list. I put one label per run, at the middle of its middle leg, (first + last) / 2. I find that midpoint with courseAndDistance and destination, so it sits on the great-circle line actually drawn, rather than at the average of the two latitudes and longitudes. If place() fails because the point is off screen, I skip that label.

The text uses the small font in the plan's colour. It is centred and bottom-aligned, a couple of pixels above the line, so it does not cover the line. The test should load a track message and then two three-point plans: one whose middle point lies on track Z and one that strays from it. It should assert that "NAT Z" is painted only for the first plan.